Running a program in the foreground hand-builds its spawn attributes inline: default SIGINT and SIGQUIT, an empty signal mask, and a manual destroy call afterwards. This is verbose and easy to get wrong if reused. The child must still answer keyboard signals normally.

Right now RunInForeground initialises a posix_spawnattr_t and builds a set holding SIGINT and SIGQUIT for setsigdefault. It sets an empty mask, sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags, and calls posix_spawnattr_destroy by hand right after posix_spawnp. The parent then ignores the keyboard signals through KeyboardSignalsIgnored while it waits. Because cleanup is a manual step after the call, any later early return added between init and destroy would leak the attributes. Any other place that spawns a child probably needs the same recipe and would have to copy these lines.

I want a small scoped object that owns the attributes, sets them up in its constructor, destroys them in its destructor, and hands out a pointer for posix_spawnp. It lives for the whole function, so the attributes outlive the spawn. It is declared before KeyboardSignalsIgnored, so it is torn down after the parent's dispositions are restored, which is harmless.

A test should check that the child still sees SIGINT and SIGQUIT at their default action with nothing blocked, even though the parent ignores them. It should also check that the exit status from WaitForEnd and the SystemError on a failed spawn behave as before.